The check that Escape and Alt+F4 are swallowed by the window's own key filter, while other keys pass, currently sits as a separate hand-written test slot that builds its own Window. All the neighbouring window behaviours are listed as named scenarios in one table, so this check stands apart from them. It should become one more scenario in that table, checked the same way, and should also confirm the window is still visible afterwards. That keeps the suite uniform and easier to scan and extend.

Today closeKeysEaten is its own private slot. It creates a Window and loops over four expected strings: "Esc eaten", "Alt+F4 eaten", "F4 passed" and "A passed". For each one it parses the key part with QKeySequence, builds a KeyPress event from the key and its modifiers, and calls PreTranslateMessage on w.Edit(1013). It then compares the sequence's text plus " eaten" or " passed" against the expected string. The loop is fine. The problem is the placement: many other window checks live in the Scenario table, each with a name, a setup lambda taking a Window&, and a list of expected state strings.

I'm turning it into a Scenario named close_keys_eaten. It has empty options and keeps the same loop inside the lambda, so the QCOMPARE still fails inside the scenario run if a key is handled wrongly. For the expected state I'm giving {"visible=yes"}, which makes the scenario framework also check that the window is still shown once the keys have been sent. That is the real point of eating those keys, and the old slot never checked it. The comment about closing through Exit only goes along with the test. I'm placing the scenario among the existing ones, just before the description-click scenarios. The old slot gets deleted so the check doesn't run twice.

One thing to confirm: the "visible=yes" state key has to be one the scenario harness already reports, and QCOMPARE has to behave inside a scenario lambda, probably the same way it does in the other lambdas that assert. Only the 1013 edit is exercised, just as before. The comment's "any of its controls" is broader than what is actually tested.